The six-digit fixed formatter finds the leading decimal exponent with a floating-point base-10 logarithm. Its output should not depend on how the maths library rounds that call. Compute the estimate from the binary exponent alone, keeping formatted results and the out-of-range rejection unchanged.

Today FixedSixDigitText takes floor(log10(magnitude)) as a first guess for the decimal exponent. The two while loops then correct it with AtLeastPowerOfTen, a check on mantissa and shift, and stop moving it at -6 and 6. So the guess only has to be close, and a libm log10 call is more than that needs. It also varies by platform. If a zero magnitude ever reaches this point, log10 gives negative infinity and converting that to int is undefined. frexp already returns binaryExponent, and magnitude lies in [2^(binaryExponent-1), 2^binaryExponent), so multiplying (binaryExponent - 1) by the scaled constant 30103/100000 gives nearly the same estimate using integer arithmetic only.

C++ integer division truncates toward zero. For binaryExponent below 1 I subtract 1 to lean toward floor. Any guess that is off by one or more is fixed by the loops. For large magnitudes it may be far outside the range, but then a loop guard fails and the range check returns 0 as before. Tests should cover values just below and at powers of ten across the range (around 1e-5, 0.1, 1, 1e5, just under 1e6), exact powers of two, and inputs outside the range. If zero can reach this path, it should be tested too.